Tests that launch orlith-host through the test harness can see its exit code, standard output and standard error, but not how much memory the program used. We want each finished run to also report the child's peak resident memory. That lets tests check that work such as reading audio files on demand does not load whole files into memory.

Right now Running::alive polls the child with waitpid and WNOHANG, and finish either blocks in waitpid or reuses the status from an earlier poll. The Result it builds holds only the exit code and the two captured streams, and nothing about resource use is kept. The simplest change is to reap with wait4 instead, which fills a struct rusage. I store ru_maxrss in a new peakKb member and copy it into Result as peakMemoryKb. On Linux ru_maxrss is in kilobytes. Asking getrusage with RUSAGE_CHILDREN afterwards is the obvious alternative, but it adds up all reaped children and takes the largest, so it is less exact than the per-child figure from wait4.

The edge case is a child that alive already reaped. In that case finish must not wait again, so peakKb has to be recorded in both places where the child is reaped. Result and Running in the header each need the new field, defaulting to 0. Probably run() builds its Result through Running, but I still need to check that. A test should assert that peakMemoryKb is positive after a normal run.